ComicInfo metadata read from older comic files often holds Latin-1 bytes under a UTF-8 declaration. Today those bytes pass straight into titles, writers, summaries and bookmarks as invalid UTF-8. Every piece of text read from the metadata should come out as valid UTF-8 instead.

Today elementText copies element.first_child().value() from pugixml as-is, and the Page bookmark loop passes bookmark.value() directly to data.Bookmarks. pugixml does not check the bytes against the declared encoding. So a file holding "Caf\xE9" yields a Series with a lone 0xE9 byte, and that byte travels on into the book. I want every value normalised where it enters, so I'll run both through platform::toValidUtf8. Each ill-formed sequence then becomes U+FFFD, and valid text, such as "Zo\xC3\xAB", is left untouched.

I normalise in elementText, before the empty-text check. That way the list splitting and unescape later in the flow probably work on clean text, and every element read through elementText is covered at once. The Image attribute stays as it is, because wholeNumber parses it as a number. The PDF title/author path and folder-derived chapter names need the same treatment. A test should feed Latin-1 bytes into Series, Writer, Summary (a lone 0xFF), Title and a bookmark. It should check that each bad byte becomes U+FFFD, that the neighbouring characters stay, and that an already-valid writer is unchanged.